When the registry store tests run as root, the child process that drops to an ordinary user keeps root's supplementary groups. It can then still read or write files through those groups, so the permission checks don't really hold. And if root cannot change user at all, the test fails when it should not. The child should run as a truly ordinary user, and the test should be skipped when that cannot be done.

Today `inChildProcess` forks, and if the child has effective uid 0 it calls `setgid(65534)` and then `setuid(65534)`. If either call fails, it exits with a bare 100; otherwise it exits with `body()`'s return. This leaves the supplementary group list inherited from root untouched. A file that a group grants access to can then still be opened, which weakens the test meant to show an unusable store is refused. I'll call `setgroups(0, nullptr)` first, since it needs privilege and must come before `setuid`. That means including `<grp.h>`.

The other gap is how 100 gets read. In `AFileThatIsNotAUsableStoreIsRefusedAndLeftAlone` it just fails `EXPECT_EQ(refused, 0)`, so a container without CAP_SETUID/CAP_SETGID shows up as a bug in the store. I'll give 100 a name, `CannotDropRoot`, and document it in the comment. The test then checks for it and calls `GTEST_SKIP` with a reason. A body returning 0, 1 or 2 is still told apart from it. Other callers of `inChildProcess`, if any, probably need the same check, which I still need to look at.